Entries of concrete-filled sections whose code is stored negated, such as -12 or -216, are treated as corrupt and make the whole read fail, even though their bytes are intact. They should read as concrete-filled records. Only -11 and -18 should stay unreadable, because they would claim concrete codes.

`ReadAsPassedOver` accepts a sized entry only if the bytes consumed equal `EntryBodyBytes` and the stored code's sign agrees with `memberKind == kEnergyMemberKind`. For a concrete-inside record of member kind 1 stored as -216, the sign test rejects it, even though `RecordKindOf` maps -216 to `kConcreteInside`. Codes such as -12 fall to the default, which makes every negative code that reaches it `kUnreadable`. The sign test also ties acceptance to writing back the same bytes, which is stricter than the format needs.

I'll drop the sign test and keep only the consumption check. A steel member whose sign and member kind disagree is still caught. The sign sizes the entry and the member kind decides whether the energy record is read, so the read either stops short or runs into the next entry. In `RecordKindOf`, -11 and -18 become explicitly unreadable, and every other code, negated or not, defaults to concrete-inside. The comments change to match.

The test needs cases for -12 and -216 that are readable. It should compare the slot against the record's own written bytes, not the negated file bytes. The -11 case and the steel mismatch cases should still fail.